When keys are typed quickly on the calculator keypad, more than one button can show as pressed at the same time. Only the most recently pressed key should look pressed for a moment, and the previous key should come up immediately. Otherwise the keypad reads as if several keys are held down.

The test types "3.2" into the focused widget after a "5" key click. It already checks that Digits(2), the last key, reads isDown() right afterwards and comes up within a wait of 1000 ms. It does not check the key pressed just before it. The DotBttn, pressed a moment earlier, probably keeps its own pending release and stays down until that delay ends. So quick typing leaves a trail of pressed-looking buttons.

What I want is that pressing a new key releases whatever key is still shown as down before the new one is marked pressed. A single "currently shown down" button is enough. I'd rather do that than shorten the delay, because a short delay would still overlap during fast typing. Other code probably has to change too: wherever the key press is handled, it needs to track the last button shown down and release it. I'll pin this in the test by asserting that DotBttn is not down while Digits(2) still is.